The thousand-visitor vote benchmark still runs the bot through process-wide state. It uses the global poll, the global avatar roster, the free login and attach functions, and the free pump tick. The rest of the bot has moved onto an owned bot object that carries its own poll, roster and INI files. The benchmark should drive that object, so that each scenario gets a fresh bot and a clean roster. Nothing should leak from one iteration to the next. The benchmark should measure the same code path the program and the other simulation tests use.

Right now the scenario in this benchmark reaches for the global `Poll()` and resets it with `ResetPoll`. It loads the voting file with the two-argument `LoadPoll`. It logs in with `LoginBot(m_sdk, ...)` followed by `AttachBot(m_sdk)`, and it advances everything with `PumpTick(m_sdk)`. It checks the crowd through the global `Avatars()`. The benchmark function itself holds a `UiRecorder` on its stack for the whole run and calls `Avatars().Clear()` at the end. That last call is the tell: the roster outlives each scenario and has to be wiped by hand.

The other simulation test and the window test fixture already construct a `Bot` from an SDK and a UI recorder. They call `bot.Login`, pump with `bot.PumpTurn()`, and reach the poll and roster through the bot. Along with that, `LoadPoll` takes an INI-files object as its first argument. The global accessors are presumably on their way out, so this file has to follow or it stops compiling.

My plan is to give `Scenario` its own `UiRecorder m_ui` and a `Bot m_bot{m_sdk, m_ui}`. Member order matters here. The recorder and `m_sdk` must be declared before the bot so they are built first and destroyed last. I put `m_ui` ahead of `m_sdk` and the bot after both. I move the recorder's comment about refused logins and lost worlds with it, since the reason it exists hasn't changed. Because each scenario now owns its bot, the trailing `Avatars().Clear()` in the benchmark goes away. A new scenario per iteration starts with an empty roster.

Setting up the poll becomes a local `PollState& poll = m_bot.Poll()`, reset and pointed at the voting file. It is loaded with `LoadPoll(m_bot.Ini(), poll, m_votingFile)` so the bot's INI cache is the one that sees the file. Login collapses into a single `m_bot.Login(...)`, which I expect subsumes the attach step; that is worth confirming in the bot header. Every `PumpTick(m_sdk)` becomes `m_bot.PumpTurn()`, both inside the arrival loop every 50 visitors and in the two wait loops. The "all in view" condition reads `m_bot.Avatars().Count()`.

`CheckFile` is the interesting case. It rereads the voting file to count votes independently of the running bot. If it went through the bot's INI object, it might read a cached view instead of what actually reached the disk. So I give it a fresh local `IniFiles` and a fresh `PollState`. That keeps the check honest about the file's contents, which matters for the tmpfs versus disk comparison.

There are a few edge cases to keep in mind. The lost-world and refused-login paths now raise boxes on the scenario's recorder rather than on one shared across iterations. That is fine because no counter reads it. The deadlines and failure messages stay as they are. For verification, the benchmark should still fail if `votesInFile` differs from the visitor count or if not every vote is thanked. Running it with several iterations should show that the roster no longer carries visitors over between scenarios.